The command-line tool's sources are not laid out consistently with the project's formatter. For example, the verify command's option declarations and usage-error calls wrap differently from what the formatter produces. Bring this file in line, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This file defines the verify command. Two statements here are wrapped by hand rather than the way the formatter wants them. One is the kNoTableOption constant, where the name and value sit on their own line after the opening brace. The other is the ReportUsage call in VerifyBatch that reports a wrong operand count with --batch, where the string concatenation is broken mid-expression. Other command files have the same drift: the edit, format, label-input and layer-opening code and the argument header. So this is a project-wide reformat, and this file is only one part of it.

I only reflow whitespace and line breaks the way the formatter lays them out. Option names, short letters, help text and the "with --batch expects SOURCE, got N operands" message stay identical, and so does the control flow. No test should change. The existing tests for verify's usage errors and help output should still pass unchanged, because nothing observable moves.